The reader accepts only images: a PDF is turned away as "no image" right after its first bytes are read. Scanned documents often come as PDFs, so the reader should render every page and read it. The existing page-count and pixel limits must apply, and must be enforced before any page is rendered.

Today ReadInputFile sniffs the first bytes with Leptonica and calls NotAnImage when the format is unknown, so a PDF never reaches DecodeImage. That function routes plain BMPs, TIFF pages and other Leptonica formats, and the per-format decoders for those are declared in this header. I'll declare a PDF counterpart next to DecodeTiffPages with the same shape: the bytes, the options, and a sink fed one page at a time. DecodeImage can then branch on the "%PDF-" magic before anything else and hand the pages through its usual each("PDF") wrapper. Poppler does the rendering, and its complaints fall under the existing MutedStderr.

A PDF has no pixel resolution of its own. Rather than add a new option, I'll let LoadOptions.Dpi also set the rendering resolution, with 0 meaning a default of 300. The function has to check the page count against MaxPages, and every page's size at that resolution against MaxPixels, before it renders the first page. That way a large page 2 refuses the whole file before page 1 ever reaches the sink. Damaged files, encrypted files and files with no pages throw InputError(kExitCorrupt).

Tests should pin several things. The page count and page order must be right. XDpi should equal the chosen resolution, and each page's width should match its picture within a pixel of rounding. The recognised text should match the ground truth. A refusal on page 2 should leave the sink untouched.